When a numeric edit is not focused, it paints its own formatted value, for example with thousands separators. That value does not sit exactly where the line edit draws its text while editing. When focus arrives or leaves, the number shifts by a pixel or so, horizontally, vertically, or both. This is most visible with right-aligned fields. The painted value should land exactly where the edit's own text stands, so that focusing a field never makes its contents jump.

Today paintEvent takes the SE_LineEditContents rectangle, removes textMargins, and shrinks it by 2 px on each side. It then calls drawText with the horizontal alignment plus AlignVCenter. That only roughly matches QLineEdit's own layout. The edit centres a single font line in the contents using (height − line height + 1) / 2, not the painter's vertical centring. It also reserves 1 px for the caret beyond the text's advance. In the right-aligned case the text ends one pixel further in. Alignment inside drawText misses both details, so the value jumps.

I'll reproduce the edit's geometry directly. I build a line rectangle 2 px in from each side, with fontMetrics height, placed by that integer centring. I measure the painted string's advance plus 1. I compute x for left, right (minus the extra pixel) and centre alignment, and draw at a baseline point of line.y() + ascent. The clip widens to the whole contents rect, so glyph overhang is not cut. Elision is not added: text past the line is simply clipped at the contents edge rather than 2 px in. Justify alignments fall through to the left case. A pixel-exact test is fragile, so the existing tests keep checking paintedText. The 1234.40 value there probably just avoids a rounding ambiguity. Other test adjustments elsewhere seem to come from unrelated timing behaviour, not from this painting.